Signed-in sessions carry only a bearer token, an owner and a creation time. Nothing records which device a session belongs to or when it was last used. The web account page also has no sign-ins of its own that survive a restart. Users need to see and manage their devices, so the SQLite metadata database should store a device name and a last-use time per session, plus account-page sign-ins (a cookie digest, its owner and an expiry). Existing databases must upgrade in place and keep every session.

The SQLite layout is currently version 7. kSchemaBatch creates auth_sessions with three columns: bearer_token, owner_identity and created_at_unix_seconds. kVersionBatch pins sync_schema_version to 7. Earlier migrations each end with their own pinned batch (kVersion6Batch and older). There is also a pattern for adding columns to an existing table, kVersion3PendingLoginColumns, which pairs a column name with its type text.

I am moving the layout to version 8. auth_sessions gains two nullable columns, device_name TEXT and last_used_at_unix_seconds INTEGER. There is a new table, account_page_sessions, keyed by cookie_digest, with owner_identity and expires_at_unix_seconds, plus an index on owner_identity. I keep the CREATE text in one macro, ACCOUNT_PAGE_TABLE, so the fresh-schema batch and the 7→8 step share it through kAccountPageTable instead of drifting apart. kVersionBatch becomes the 8 batch, and the old 7 batch survives as kVersion7Batch because the 6→7 migration still has to end on row 7 before the next step runs.

For the added columns I follow the kVersion3PendingLoginColumns shape and declare kVersion7SessionColumns as name/type pairs. I don't use a fixed ALTER string the way kAddBundleIncarnation does. The pairs let the migration code add only the columns that are missing, and the header comment says kSchemaBatch never alters a table. The columns must stay nullable with no default. Existing rows then read as "no device name, never used", and the caller can fall back to the creation time. The Postgres side reads its missing last use that way too. Column order matters because the header calls it part of the file format, so both new columns go after created_at_unix_seconds.

The migration code itself still needs work outside this file. It must add the session columns and run kAccountPageTable, and the 6→7 step must switch to kVersion7Batch. The Postgres schema gets a matching step with BIGINT types and an IF NOT EXISTS index. The header comments move to version 8, and kVersion7SessionColumns and kAccountPageTable get declared there.

The tests should pin down the exact pragma column rows for auth_sessions and account_page_sessions, the new index in the index listing, and the table list. The check constraint should reject every version row except the current one. A version 7 database should migrate while keeping its sessions, with the new columns NULL. Opening it a second time should change nothing.